When a run ends, the exit page runs through one step of the call manager. That step stops only on a huge command budget, so a slow or looping exit page can hold up shutdown for a long time. The exit page should get a bounded amount of wall-clock time and then be abandoned. The user should be told when that happens.

Today TCallMan::Step runs until the flow yields, a termination is requested, or MaxCommandsPerStep (2^24) commands run. That budget keeps the window from freezing frame by frame. At the end of a run, though, RunExitPage calls Step once, and a looping exit page then burns the whole budget before shutdown continues. Lowering the budget would also cut normal frames short, so I want a separate limit: an optional steady_clock deadline that the caller sets around a single Step. There also needs to be a flag saying the step stopped because the deadline passed.

Reading the clock costs more than a command, so Step should check it only when budget % 1024 hits zero, not on every command. Because budget starts at 2^24 and is decremented before the check, the first check falls on the 1024th command. The flag is reset at the start of each Step so a stale value cannot survive. The engine sets the deadline before its one exit-page step, clears it afterwards, and sends a Notice if the step timed out. A test should check that an endless exit page returns near the deadline with the flag set, and that ordinary steps leave the flag false.